The RPC dispatcher does not route the credential-binding methods (credential_binding.apply, credential_binding.list) or the task and run commands (task.cancel, task.retry, run.reattach, run.complete). Clients calling them get no handler. These methods need to be reachable through the dispatcher like the existing events, snapshot, status and task.submit methods.

The dispatcher maps method names to handler arms through the constexpr kArms table of ArmEntry pairs. Today that table covers the events methods and the ones pulled in from status, snapshot, record_queries and task_submit, but nothing for credential bindings or for cancelling, retrying, reattaching or completing runs. The handlers live in their own method headers, so all I need here is to include credential_bindings.h and task_commands.h and add six entries. Each entry pairs the wire name with its arm function. A separate switch or a second table would split one lookup into two places for no gain.

I need to check that the new names do not collide with existing entries, and that the arm function names match what the headers declare. The tests for task commands go through dispatchLocked over a real store. They should pin down that each of the four task and run methods resolves and returns its own result or refusal, and not an unknown-method error. The two credential_binding methods probably need a dispatch check of their own.